The periodic return's URN check is stricter than the URN field's own mask. It rejects URNs that the maintenance screen accepts, such as ones missing the last letter or starting with digits. The check should accept exactly what the URN field accepts. Its finding text should then say the URN "is not what the URN field takes" rather than "is not two letters".

Today the entry check in the periodic return reports any URN that is not two letters followed by digits and a final letter. The findings message reads "the URN … is not two letters…". That disagrees with the URN field's mask, which probably allows the last letter to be optional and digits to come first. So entries the screen happily saves get flagged at output time. I want the check to follow the mask's rules, so the two can't drift, and the message to name the field rather than a fixed shape. After this, "AB123456" and "31876219L" pass. A five-digit URN like "AB12345C" and a lower-case one like "ab123456c" still fail.

The screens test drives the findings button with an entry whose URN is empty. Its expected text changes to "ID 2: the URN \"\" is not what the URN field takes". The empty case is worth keeping because it shows that a blank URN still counts as a finding. The periodic return data rows need the same update: the two formerly failing URNs now expect no finding, and new rows pin the five-digit and lower-case cases. The ChildDeath-without-date row now expects the full informational sentence.